When the controller stops answering, waveform sampling stops by itself and the button goes back to Start, but the user gets no explanation. The user should get a warning that says why sampling stopped, how many samples were kept, and that pressing Start resumes.

Today take_sample counts failed reads in failures_. Once the count reaches kFailureLimit, it clears values.running and sets values.frozen, so the timer stops and the caption returns to Start. take_warnings only forwards writer_.take_problems(). The page already shows those to the user outside the sampling step, but the stop leaves nothing for it to show. The simplest fix is to feed the stop into that same channel. I keep a warnings_ vector in WaveformActions and push a formatted message when the limit is hit. The message reports kFailureLimit + 1 missed answers, because the last failure is not counted before the stop, and it reports history_->count() as the samples kept. take_warnings then returns the writer's problems followed by my own warnings and clears mine.

I'd rather reuse the existing path than add a page-level check on frozen, because frozen alone cannot tell a stop from a failure apart from one the user made with the button. The header comment should now say that warnings cover stopped sampling, oldest first. Tests should pin the exact text: after eleven failures with three samples recorded, take_warnings returns the one message. A page test should check that exactly one "Warning" dialog appears and mentions the sample count.